Two things are missing from the converter's messages. When an existing output file is written over in place instead of being replaced, for example to keep its hard links, the user is not told. Also, control characters in a file name are printed raw to the terminal, so a name can drive it. Both should be reported or escaped.

Today `Say` hands its text to fprintf on stderr unchanged. Every message that holds a file name, such as the "could not convert" line, can carry escape sequences straight to the terminal. Escaping inside `Say` covers every message at once, so I don't have to remember it at each call site. `EscapeControls` from platform/core does the work; I still need to check that it renders ESC and BEL as \x1b and \x07. Only the controls change; ordinary text and the program prefix stay as they are.

For the in-place write, `Convert` records `output.CopiedInPlace()` into a new `report.writtenInPlace` after Commit. `Run` then adds a `kWrittenInPlace` line after the summary and the renamed-columns line, naming `options.output` as given. That line sits inside the same non-quiet branch, so -q keeps it silent. Tests should pin two things. A hard-linked out.json should keep other.json showing the new JSON and print the message. A name holding \e and \a should come out escaped.